The start-up sweep that cleans up after a Tavuno that died can act on evidence too weak to trust. A journal record names a stream only by node number, and those numbers can point at a different application's stream, or at a stream from an earlier server run after a restart. Tavuno's owner mark is a plain property that anyone can set. The sweep and session should move a stream only when they can prove it is the one the record steered, in this server run and from the same application process. Otherwise they could reroute or silence unrelated apps.

Today PipeWireSession treats a node as Tavuno's when it carries the owner mark. isAppOutput requires `node.ownerPid == 0`, and steer picks the original sink as the first linked Audio/Sink with `ownerPid == 0`. That mark is just a property on the node, so any client can set it. In ownedByRival, a record or node that carries a pid with no start time also counts as a live rival on the pid alone. The sweep itself matches journal records to nodes by the numbers stored in them. Those numbers can get reused by another stream, or by a fresh server after a restart that counts again from the start. The Pulse tests note that PulseAudio counts its indexes from 0 again after a restart, so the old numbers name other applications then.

The fix is to make every claim provable. Each SteerRecord gains the server's cookie, taken from the core info as `view.serverCookie` when the record is written. A record only proves itself if its cookie equals the current one and the stream at its node is still played by the record's appPid with the same appStart from processStartTime. Records from an older Tavuno have server 0 and cannot be proven, so they are dropped. Records with an unexpected target key such as "node.target" are dropped too. In every one of these cases the record leaves the journal but nothing is moved. The cookie only arrives with the core's first info, so sweep first waits briefly on `graph.waitUntil` for a nonzero cookie. Without that wait, every record on a fresh connection would fail proof.

For ownership I want the server's word rather than the mark's. The graph view should carry clientPids, the credentials of each client. ownedByTavuno can then require that the node's client is a process that is a live Tavuno, and the mark alone no longer decides. isAppOutput and the sink choice in steer both switch to ownedByTavuno, which means isAppOutput now needs the view. ownedByRival stops trusting a bare pid with no start time, and its unit test flips that expectation to false.

I could have kept the mark check and only added the cookie. The code already shows, though, that a mark is forgeable and that a pid without a start time proves nothing. Patching one path and leaving the other would keep the same weakness elsewhere.

The Pulse side needs the same treatment: a server cookie on records in sweepPulseTaps, and taps unloaded only when their owner properties prove a gone Tavuno. A decoy null sink that merely holds the owner's text in its arguments should stay loaded. The Pulse tests cover that separately.

For tests in this file, the first one starts a playing app and waits until its stream and the cookie are present. It then builds four records that each fail proof in a different way: wrong app process, earlier cookie, zero cookie, and a foreign target key. The sweep should return 0, empty the journal, set no "target.object", and leave the app on builtin_speakers. The proven record alone should then return 1 and land the app on usb_dac. The second test checks that the tap Tavuno creates has a client whose server-reported pid is ours, and that ownedByTavuno accepts it. It also checks that stop cleans up without failure.